Check boxes in the application's themed style sheet are not reliably visible. Depending on the interface palette, a box's border can melt into the window background, a panel or an input field. Its states are also hard to tell apart: unchecked, checked, disabled, disabled and checked, keyboard focus and hover. The same goes for the focus mark. The colour dialog accepts any palette where text stays readable, so this must hold for every such palette, not just the two default themes. Users need to see a box's outline and its state at a glance.

The style sheet is built from a set of placeholder values computed from the palette colours and the theme's appearance. The fill test currently expects 26 distinct placeholders in use. From what I can tell, the check box indicator and the focus mark take colours that either come straight from the palette or stand out against only one surface. The colour dialog only checks that text reads on the background, panel and field, and that header text reads on the header background. That still allows palettes where the selection, buttons, header background or borders equal the surrounding surface, and any state colour borrowed from those roles then disappears.

The real cause is that a check box or focus mark can sit on any of three surfaces: the window background, a panel or a field. A colour picked for contrast against one of them can fail against another, especially when light and dark surfaces are mixed. So I want `color_contrast::standing_out` to accept several backgrounds. It should return the gentlest blend towards the given tones (the selection first, then the text) that reaches the required contrast against all of them, with `least_contrast` as the measure. If no blend works, it falls back to something definite; with nothing to blend towards, that is black on a mid grey. I prefer this to hard-coding a border per theme, because hard-coded colours would break on custom palettes, which are the whole point.

In the style sheet I expect five new placeholders, so the count goes from 26 to 31. Among them are `indicator_border`, `indicator_border_hover` and `focus_mark`, each computed with the multi-surface `standing_out`. The remaining ones probably cover the checked, disabled and focused looks of the indicator. Every one of them needs to be used in the sheet, or the existing "every value is used" check fails. I still need to check that checked and disabled boxes differ by more than a colour that might match the surface.

There are edge cases to cover. In a grey palette the selection and header background equal the window background. In a navy dark palette the buttons and selection match the panel. In a white palette the background, header, buttons and selection are all white. Each of these is an accepted palette, and each defeats a scheme that borrows the selection or button colour. I also want to check each box on the plain window and inside a frame, since the panel colour differs from the background.

For the tests, a property test builds 2000 accepted random palettes from a fixed seed, varying the background, panel, field, text and selection. It asserts that the two indicator borders and the focus mark each reach a contrast of at least 3 against all three surfaces. A rendering test then runs for each named palette, on the window and on a panel. It grabs the window with the box unchecked, checked, disabled checked, disabled, focused by Tab and hovered. For every enabled state, the outermost few pixels at the middle of each side must reach `MIN_UI_CONTRAST` against the surface. Every pair of states must also differ in more than four pixels of the indicator rectangle.

To make the rendering test dependable, I place the cursor away from the window before showing it and give focus to a line edit first, so hover and focus start out off. I wait until `underMouse` is true before taking the hover capture. I also confirm that the holder's corner pixel really is the expected surface colour, so the contrast checks measure against the right background.